When the program is already running and a file manager opens a firmware file with it again, the second copy only brings the first window to the front, and the file is lost. A file manager starts the program once per file, so "Open with" does not work once a window is up. The running window should take a file handed over this way just as it takes a dropped file. It should ignore the file when it could not take a drop: while Select File is disabled, while a check runs, or while the file dialog, a message or the About box is in front.

Right now a second copy that fails to claim the single-instance socket writes a fixed "raise" line, and the running copy treats any connection as that request and calls onRaise_. The path from options.file never crosses over. A file named at start does reach the first copy through setup.fileAtStart, and TakeFile hands it to StartFileCheck. TakeFile only refuses when Select File is disabled or m_pFileThread is set. That guard is not enough for a file that can now arrive at any moment through the socket. When the About box or a message is modal, Select File can still be enabled, and a check would start behind the dialog. So TakeFile also needs to require that QApplication::activeModalWidget() is the window itself. This matches what a drop can reach.

On the protocol side, Claim takes the file and sends either "raise" or "open " followed by a percent-encoded absolute path, one line per request. The server side stops reacting to the bare connection and reads lines. It caps its buffer at kMaxRequestLine and aborts a socket on an overlong or malformed line. It hands on only absolute paths of regular files with no NUL, through a file handler that Run sets to window.TakeFile around DoModal and clears afterwards. I encode with QFile::encodeName and percent-encoding because raw paths may contain newlines or bytes that are not UTF-8. A file name for the running copy probably also raises the window, since the user expects to see the result.

The test should cover both TakeFile conditions through the window itself. First, a fileAtStart package gets checked and accepted once the window is waiting, and the version text shows the expected version. Second, the test opens the About box from the window's first action and calls TakeFile while the box is modal. Select File must stay enabled, which shows no check started. After the box closes, the window waits again with no message shown.